The concordance's View > Tag display choices have no check that each one shows a tagged line correctly. For a text whose tags stand before their words, "tags hidden" should drop the tags. "Tags as prefix" should give each tag to the word after it, and "tags as suffix" to the word before it. With "words coloured" on, the words that own a tag should show in the tagged-word colour. "Words hidden" should leave the tag where each tagged word was, keep the search word, and colour no other word. Without this, a slip in who owns a tag goes unnoticed.

The nearby test HidingTagsByKindTakesThemOutOfTheLines covers dropping tags by kind, but nothing yet goes through the Tag display modes one after another on the same line. Those modes differ in two ways. One is the text the grid cell shows. The other is which words the colouring treats as owning a tag. A test that compares only text would miss a mode that shows the right characters but colours the wrong neighbour. That mistake is easy to make in suffix mode, where a tag that stands before a word is credited to the previous word. So I want one concordance with one line and a check of both the cell text and the colour spans for every mode.

I set it up with Start and UseTagFile listing <N> and <V>. The text puts <N> before boat, river and mill, and <V> before flows. I run a search for river and turn to the Concordance view. I widen column 1 so the whole line fits in the cell. I switch "words coloured" on only if its action is unchecked, because Trigger toggles it and the saved state is unknown. I take the tagged-word colour from GetWordHandling4ColourRecAndTypeface with the global style number and index 3, masked to RGB. I read it rather than hard-coding it, so a changed default palette does not break the test. The menu tags 165, 219, 221 and 223 name the modes. I also use kTagsAsPrefix, which I am not declaring here, so I should confirm that it is defined elsewhere in the file with the right tag before relying on it.

For colour I use a small helper. It finds the first occurrence of a word in the cell text and looks for a span that covers it entirely. It reports whether that span's foreground is the tagged colour, and reports false if the word is missing or no span covers it. A first-occurrence search is enough only if the words I choose are unambiguous. "the" occurs twice and "A" could match inside other text. Taking the first match is deliberate: in suffix mode the "the" before <N>river owns the tag, and its first occurrence comes before "the old", which owns none. For "words hidden", the words whose tags replaced them are gone. So I check only that river stays coloured, since it is the search word, and that the untagged words around it stay plain. That is how I pin down that no neighbour takes over a tag whose word has disappeared.

After each Trigger I call Invalidate on the model's Source before reading Cell(1, 1). Otherwise a cached cell from the previous mode could make a broken mode look correct. I compare the trimmed text, because the concordance centres the line and pads it. I add a SCOPED_TRACE with the mode and the raw text so that a failure names the mode it comes from.

Each case also saves a screenshot under commands/tag_display_ followed by the tag number. That gives the documentation a picture of each mode and gives a human a way to see the colours at a glance. If the implementation gets any of these owners wrong, the place to fix is the code that maps tags to words for display.